Copying channel rows from the grid with Ctrl+C puts only comma-separated text on the clipboard. When that text is pasted into a spreadsheet, it all lands in one column. It should split into cells. The copy should still offer CSV to any program that asks for it.

Rows copied back out of a spreadsheet should paste into the grid. Those rows are tab-separated, end lines with CR LF, and may hold a tone written as a whole number such as 67. A tone that is not a valid tone, such as 300, should not be quietly changed to something else. Its row should be skipped, and the summary should name its line.

Today Ctrl+C on selected rows sets the clipboard's plain text to the comma-separated export. A spreadsheet reads plain text as tab-separated cells, so I want the copy to hold two forms. The plain text is to be the same export with a tab as separator, through `ExportChannelsCsv(all, channels, '\t')`. The comma form goes under the `text/csv` MIME type. I keep it as a second format rather than dropping it, so tools that ask for CSV still get real CSV.

The test reads both formats from `mimeData()`. It also checks that copying leaves the image untouched and the Modified flag unset.

The paste has to go the other way. The importer has to detect a tab separator, take CR LF line ends, and accept a quoted field that holds a tab. Whole-number tones such as 67 must become "67.0". Each of these is tested at the importer level next to this change.

Tones are the bigger change. The importer used to correct an out-of-range tone to the nearest one, turning 300 into 290.0 with a note. That surprises someone pasting from a spreadsheet, so an invalid tone now skips its row and reports a bad value.

The GUI test pastes a header row and two data rows at channel 5. The first row must fill channel 5 with a frequency of 446.50000, a tone of 67.0 and Low power. The second row carries tone 300, so channel 6 must stay empty. Exactly one summary prompt must appear, and it must name "Line 3".

Counting the header as line 1 is what makes the second data row "Line 3", and the assertion depends on that numbering. The tab export also has to round-trip without changing any byte, and the existing export-import property test now runs with a tab separator as well.